Several test sources have lines that run past the project's column limit. In the stock-count tests, these include a DEPOTCHECK scalar query, a multi-column SELECT passed to exec, and one long QTest::newRow data row. The product and partner tests have similar long lines. Running the formatter over the tree rewraps them, so these files show up as noise in unrelated work. The test files should be brought into line with the formatter's output so a format pass leaves them alone. Test behaviour must not change at all.

In countedQuantityDecimals the check chains book() and scalar(...) on a single line that is too long. In countLines the SQL literal and its {line} argument share one line. In adjustment_data, the row "quantity 0 keeps the entered cost" puts its whole stream of columns after newRow on one line. None of this is a logic problem. These lines are simply wider than the formatter allows, so each format run rewraps them. The neighbouring product and partner tests have the same kind of overlong exec calls, newRow chains and range-for initializer lists.

I'm not going to hand-wrap the lines in my own style or raise the column limit. The simplest thing that stays consistent is to accept exactly what the formatter produces. That means breaking before .scalar, moving {line} onto its own line, and moving the streamed values of the long data row onto a continuation line. Other test files get the same treatment so the whole test tree is clean in one pass. Only whitespace and line breaks move. Every SQL string, bound parameter and expected value stays identical, and so does the column order in adjustment_data, so the data-driven rows still line up with their addColumn declarations.

There is nothing new to test. The right check is that the affected tests still build and pass unchanged, and that a second run of the formatter produces no further edits. I will look over the data rows carefully to make sure no << operand was dropped or reordered while wrapping. A mismatch there would only appear as a runtime QTest data error.